The main Kalvora window is locked at 908 × 594 below the menu bar. With a larger desktop font its pages do not fit and get clipped. The window should grow to whatever its pages need at the desktop's font, never shrink below the classic size, and stay fixed-size, with no maximise box.

Today TKalvoraForm calls setFixedSize with kClientWidth and kClientHeight plus the menu bar's hint height. The tab pages are the central widget. Nothing takes account of the font, so at larger desktop fonts the page contents are clipped. The fix is to size the window from what the pages ask, with the classic size as a floor and the screen as a ceiling. The pages go into a scroll area so a small screen still reaches everything, and the window is kept on screen after it is centred. I could simply raise the constants, but any fixed number would fail again at some other font.

The window test can no longer check the exact 908 and the exact 594. It should check that the window's size equals contentsSize(), that the width is at least 908 and the height below the menu bar is at least 594, and that the minimum and maximum sizes are still equal.